When the player sets Qt's font dpi without Qt's scaling, a form shown at a zoom below 1 lays its label text out wrong. Line breaks are measured at the primary screen's dpi, so they do not match what the window draws. Zoomed design fonts should measure exactly as the window draws them. The font start-up sequence that main and the tests each copy should also be defined once.

Today FontCache::Get, at a zoom other than 1, turns the design's pixel size into a point size using a stored logicalDpi, which defaults to 96. The resulting QFont is not tied to any device. When LineStarts or FontBreakingAt lay that font out on its own, Qt probably resolves it against the primary screen's dpi. That dpi differs from the window's when Qt's font dpi is set but scaling is not, so the label breaks its lines in the wrong places. Passing a more accurate dpi number would only fix the point size, not the device the font is measured against. So I am handing FontCache the window itself as a QPaintDevice, taking logicalDpiY from it, and rebuilding the font with QFont(font, window). LayOut takes the device instead of a dpi, and its callers still need a look. At zoom 1 the pixel-size path ignores the device, so a null window is fine there.

Separately, main and the test helper each repeat the DesktopFace → RegisterDesignFace → AddDesignFaceAsFallback order. I am moving that into one SetUpFonts that returns both faces, so the order lives in one place. The layout test should get a run with font dpi 120 and check that the window's logicalDpiY matches NORVANE_TEST_DPI, so a run whose environment failed to apply the dpi fails instead of passing.